The crash helper links Qt Network directly, so the network library loads at every start, even when the user only looks at a report and never contacts the crash service. The availability monitor is one place that forces this: it builds its own network manager as soon as it is constructed. The helper should bring in the network module only when it actually probes or talks to the service. If that module cannot be loaded, the monitor should say plainly that the crash service is unavailable and give the reason, rather than fail in a less visible way.

Today the availability monitor creates a QNetworkAccessManager in its constructor. refreshAvailability sets that manager's proxy from serviceProxyFor and sends an OPTIONS request with ManualRedirectPolicy. It keeps the request as a QPointer<QNetworkReply> and then reads the reply's status attribute, error() and errorString() in finishProbe. So simply constructing the monitor pulls in Qt Network, and the class is tied to reply types throughout. The upload client does the same inside waitForReply. isLoopbackHost also uses QHostAddress, which loads the module too.

I want every network touch to go through one lazily obtained service-network object. That object can fail to come into existence, and when it does it reports why. For the monitor, this means dropping m_network from the constructor. In refreshAvailability I ask serviceNetwork for the object along with an error text. If it is null, I publish "Le service de crash est indisponible: " followed by that text, with configured set and reachable and available cleared. Then I return without starting the timeout timer. Otherwise the object sends the probe, given the URL, the proxy from serviceProxyFor and a completion callback that calls finishProbe(false). The no-redirect rule belongs to that probe sender now. The comment stays, because the meaning has not changed: a redirect counts as an answer other than 204.

The pending probe becomes a QPointer<QObject>. I could keep the QNetworkReply type with a forward declaration, which would not load anything. But then the monitor would still poke at reply methods itself, and the point is for this file to hold no Qt Network calls at all. So both abort paths change. The one for an unconfigured secret and the one for a timeout used to disconnect, abort and deleteLater the reply. Both now hand the probe to abortProbe. The ordering comment still applies: the abort must not publish a second result, and abortProbe has to disconnect from the monitor before aborting. I need to check that it does. For the answer, probeAnswer returns the HTTP status, whether it failed and its error text. The existing rules are kept: reachable unless the probe failed with a status below 1, the joignable and HTTP-status messages, and the error message now built from the answer's text.

Edge cases. In the abort and answer paths I call serviceNetwork() without checking for null. This should hold, because a pending probe can only exist if the object was created, and I expect it to be cached once it exists. I still need to check that. A probe that is gone, because the QPointer was cleared, must still go down the existing early-return path before any answer is read.

Elsewhere, the header loses its QNetworkAccessManager and QNetworkReply forward declarations and m_network. serviceProxyFor now returns a plain ServiceProxy. Loopback hosts get the empty value without touching the network module, and other hosts ask the service network for the system proxy, or get the empty value if it is unavailable. isLoopbackHost is rewritten on top of QUrl canonical hosts. It must cover ::1, the IPv4-mapped ::ffff: form, and any address within 127.0.0.0/8.

For tests, the proxy test should compare the kind and the port instead of a QNetworkProxy: Http with the application proxy's port for a remote address, and None for the local test service. It is also worth pinning down that the monitor still reports joignable on a 204 answer, and that a timeout still produces "ne repond pas" without a later overwrite.